When building Digest credentials, only the password and the first hash input get cleared afterwards. HA1, HA2 and the strings fed into the final response hash stay in memory until they go out of scope. HA1 is as sensitive as the password for this realm, so every value derived from the password should be cleared as soon as it has been used. The resulting Authorization value must stay exactly the same.

Today authBuildCredentials fetches the user and password through sharedSecret and concatenates user, realm and password into a local a1. It hashes a1 into ha1, then wipes a1 and password. Everything after that is left alone. ha1 and ha2 are never wiped. The input to the final hash, which begins with ha1, is built as an unnamed temporary directly in the md5Hex call, so nothing can wipe it. That happens in both the qop path, which bumps nonceCount and adds nc and cnonce, and the plain path. I want the same treatment for all of these that the password already gets.

The approach that fits the code is a single named buffer, text. It holds the A1 string and later the response input, and it is wiped after each hash. The password is wiped as soon as text has been built, and ha1 and ha2 are wiped before the early return on failure, so the error path clears them too. When ok is false, text is empty and md5Hex is skipped, so I still need to check that wipe accepts an empty string. A test should pin the computed response for both the qop and non-qop branches against known vectors. It should also check that nonceCount still increments once per qop call and that a sharedSecret failure still returns false.